The out-of-memory end-to-end test loops over its programs with a loop variable named `program`. The shared end-to-end fixture is gaining a member of that same name, which holds the program the fixture runs, so the loop variable would shadow it. That is confusing to read, and it probably trips shadowing warnings if those are treated as errors. The test should keep doing exactly what it does now: the same commands, limits, checks and messages, under a name that cannot be mistaken for the fixture's program.

Today `EveryAddressSpaceLimitEndsInOneLineOrAWholeRun` walks a table of `Program` entries, each with a command, the expected one-line out-of-memory message and a whole-run status. The loop variable is called `program`. Two `[&]` lambdas use it: `runUnder` builds the `ulimit -v` shell line from `program.command`, and `whole` compares against `program.status`. The body also uses it for the one-line check against `program.outOfMemory` and for the final `EXPECT_GT` message. `OutputSafetyTest` now assigns `program = D88CUT_TEST_SWITCHES_PATH` in its constructor, so the end-to-end fixture probably declares a `program` member. `OutOfMemoryTest` likely derives from that same fixture, which needs a quick look to confirm. If it does, the loop variable hides the member, and a reader could easily take `program.command` for the fixture's program.

I'll rename the loop variable to `tried`. Renaming the `Program` struct or the fixture member would touch far more code for no gain. Every use has to follow the rename: both lambdas, since `[&]` would otherwise pick up the fixture member if any use were missed, plus the `oneLine` comparison and the failure message. The binary search, the 32 KiB sweep and the check on leftover `d88cut-part` temporaries stay exactly as they are.

Behaviour does not change, so no new test is needed. The existing test should still build cleanly under the project's warnings and pass as before, with at least one one-line out-of-memory ending per program.